Deleting a loaded line that has no parameter row, and so carries code 07, should only affect its own appendix. Today, when that line is of kind 1 or 3, the delete seems to re-total the ad-valorem "other rates" boxes too. The base, tax and debt figures of the kind-2 lines, and the page totals, must stay as they were. Separately, the line-count box 662 should show every working line after totalling, not stay empty until the save.

Code 07 is what a heading without a parameter row gets when it is loaded, whatever its kind. The "other rates" boxes (283 for the base, 211 and 2110 for the tax, plus totbase and tottri on the page) belong to the ad-valorem kind 2. My guess is that the delete path re-totals by code alone. A kind-1 or kind-3 line with code 07 would then run the ad-valorem totals and overwrite or clear figures it never fed. The sibling grid test points the same way: only the ad-valorem and retail-price deletes should run those totals. So the fix is to key the re-totalling on the line's kind as well as its code, not to special-case code 07.

The test covers both kinds 1 and 3 in one loop. For each, it loads a kind-2 line of 1000/100 and a foreign-kind 07 line of 50/5, totals while editing kind 2, then edits the foreign kind and deletes its line. After that, 283 and totbase must still read 1,000, and 211, 2110 and tottri must still read 100. Debt box 316 should follow its tax at 100, and 520 should stay at 100. Exactly one working line should remain, so the delete itself still happens.

The expectation for count box 662 in the Apéndice III from-201910 test also needs updating. I am changing it so totalling counts every working line and the save later recounts what it stores. Its expected value moves from empty to 3, and the comment should say why.